The scenario assembler tool fails when its source files, extra files or output directory sit under paths with non-ASCII characters, such as Japanese folder names. Command-line paths come from the host in its own encoding, but the tool hands them straight to the game's file layer. Reading and writing should work for any path the user types.

Right now ReadSource and the loop over extras call platform::ReadWholeFile with the raw argv-derived path. Output files go through platform::WriteWholeFileAtomic with outDir + "/" + f.name. As I understand it, those platform calls expect paths in the game's encoding, probably CP932, while the host gives us UTF-8. ASCII paths work by accident, and anything else fails to open. The fpk tool patched this locally with Utf8ToCp932. I want one conversion point instead of scattering encoders, so host reads go through a host-aware read, ReadWholeHostFile. For writes I convert explicitly with HostPathToGame from platform/Text.h, which I need to include. The demo-data builder and fpk's OpenArchive get the same treatment so every tool agrees.

Error messages should still print the original host path. That keeps them readable in the user's terminal rather than showing converted bytes. A host path may contain characters CP932 cannot represent, and I still need to check what HostPathToGame does with those. A test should run the assembler with source, extras and output under a non-ASCII directory, confirm that every output file is written, and confirm that ASCII paths behave as before.